The company-copy routine still uses the old staging interface: pass a string pointer for the error and test a null pointer or a bool. Staged folder setup now returns a status that carries its failure reason. The copy code should follow that convention so the same reason reaches the report and callers stay consistent.

Right now CopyCompany calls Sage::StagedCompanyFolder::Begin(request.To, false, &error). If that gives back a null pointer, it copies the shared error string into report.Error and returns. Later it calls staging->Place(&error) and, when that fails, copies the error string, calls clearServer(), and returns. Begin and Place are moving to status-returning forms. Begin returns a result with Ok(), Reason() and Value(), and Place returns an MKesLib::Status. CompanyBuilder and the repair claim code are being moved the same way, so the copy path has to move with them or it stops compiling.

I take the status from Begin, put its Reason() into report.Error on failure, and otherwise move Value() into a const unique_ptr. The rest of the function keeps using staging->Folder() exactly as before. For Place, I use an if-with-initializer and keep clearServer() on the failure path. The local error string still has other users, so it stays. A test should check that a destination that cannot be staged produces a non-empty report.Error and no placed folder, as before.